The helium bubbles dialog builds its OK and Storno buttons differently from the other dialogs. It uses a standard dialog button box, while the colour reduction, number query and RGB intensity dialogs each build the same pair by hand. So the buttons' look, order and Enter behaviour can differ from one dialog to the next, and every dialog repeats the same setup. The pair should be built in one place and look and act the same in every dialog, including this one.

Right now TFormHeliumBubbles makes a QDialogButtonBox. It adds "OK" with AcceptRole and "Storno" with RejectRole, names them ButtonOK and ButtonStorno, and makes OK the default. The other dialogs create two QPushButtons by themselves, turn off autoDefault on Storno so only OK answers Enter, and put both buttons into a QHBoxLayout with a leading stretch so they sit at the bottom right. A button box uses the platform's button order and its own spacing, so this dialog can look or behave unlike the others. The rest is copy-paste.

I'll move the shared part into a small ui/ok_storno_buttons helper. It returns the two buttons plus the row layout as a plain struct. Each dialog keeps its own connects, because some call ButtonOKClick, some call ButtonStornoClick, and some call QDialog::reject. Dialogs that keep members, such as ButtonOK_ and ButtonStorno_, just copy the pointers from the struct. In the bubbles dialog the widget is replaced by a layout, so the QVBoxLayout needs addLayout instead of addWidget, and the QDialogButtonBox include goes away. The object names ButtonOK and ButtonStorno must stay the same, since lookups by name probably depend on them. I still need to check whether anything relied on the button box's accepted or rejected signals.

A test should open each dialog and check three things. It can find ButtonOK and ButtonStorno by name. OK is the default and Storno has autoDefault off. Pressing Enter in a field triggers OK, and Esc or Storno rejects.